When a section object such as a group deletes its own tree node, the popup host keeps the dead pointer. It still lists it among its sections and later reaches through it, for example in its destructor or when it rebuilds its popup entries. The host should forget a section node as soon as that node is destroyed, and its popup entries should then show only the sections that remain.

Today addSectionNode records the node in m_itemsInSection, m_sectionObjects and, depending on the flag, m_excludeMessagesFromTreeNodeSet. It then connects newMessagesCountChanged and imageChanged to refreshPopupEntries. Nothing reacts when the node itself is deleted. The nodes belong to their section objects, not to the host, so a group that goes away takes its node with it and leaves the host holding a stale pointer. The destructor then loops over m_itemsInSection and calls parentNode() on each entry. That is a use-after-free.

I'll connect QObject::destroyed on the node to a lambda. Under m_itemsLock it drops the node from all three containers, and then it calls refreshPopupEntries outside the lock. Only the pointer value is used as a key at that point, so touching the dying object isn't an issue. In the destructor I disconnect each node from the host before detaching it. That stops a node destroyed later from firing into a host that is gone, and it also keeps the destroyed handler from re-entering while m_itemsLock is held.

The test should add two sections, delete one node after detaching it from its parent, and check two things. itemsInSection must hold only the kept node, and popupEntries must come to two, the combined entry plus the kept section.